Game texts are read by repeating the "data\\language.ini" path and the "game" section at every call site. A couple of screens even define their own private helper for it. The lookup should come from one shared place. That keeps the file and section defined once, and stops screens from drifting apart.

Today the QuestMap constructor fills texts_ and the title by calling iniGetString with "data\\language.ini" and "game" for each key. The logo screen, profile menu, confirm dialog, main menu, game screen, tip dialog, combo message and delete dialog do the same. GameFlowScreen and the high scores screen each carry their own gameText wrapper over that call. I am moving the lookup into a shared foundation header, foundation/game_texts.h. It provides a gameText that returns std::string, plus a GAME_TEXTS_FILE name that datacheck's kLanguage can point to. This replaces a third copy of the helper or a public static on GameFlowScreen. Since the helper returns std::string, callers that take const char* need .c_str(). Callers that already wrapped the result in std::string and called substr can now use it directly.

In quest_map I swap the ini include for the new header. The main menu needs care: its text must be held as a std::string, not a pointer into a temporary. The datacheck music check seems to switch to a MUSIC_LIST name; where that comes from still needs a look. A test should confirm gameText("questtitle") returns the same string the old direct read gave.